Function definitions across the codebase put the opening brace on the signature line, while the project's convention wants it on a line of its own. The bundle-transaction tests, the installer, the journal code and the credential cipher all show the mismatch, which makes the files look inconsistent and creates noise whenever someone reformats a file they touched. I want every function definition, including constructors with initializer lists, to open its body on its own line. One-line inline bodies, classes, lambdas and control statements should keep their current layout. Behaviour must not change.

Right now every function definition in this test file opens its body on the same line as the signature. That covers free helpers like `describe`, private members of the fixture like `staged`, `installer`, `makeSignedBundle`, `prepareUpdate`, `buildOf`, `journal`, `writeJournal`, `registeredBundle`, `outcome`, `verifyCompleteInstall` and `verifyRolledBack`, the overrides in `RecordingSeeder` and `ScriptedQuiescence`, and every out-of-line `TestBundleTransaction::` slot and `_data` function. The installer, the journal and the credential cipher follow the same pattern, so these files consistently break the brace placement we want for functions.

The need is only about layout. Function bodies should start with the brace on its own line, while classes, structs, namespaces, `if`, `try` and lambdas keep the attached brace. I'll make the change with the formatter rather than by hand. A brace-wrapping rule that applies only after function definitions is probably the right setting, and I still need to check how the format configuration expresses that. Editing by hand across this many files would drift, and the next formatter run would undo it. Switching everything to fully wrapped braces would reach class heads and control flow, which I don't want to touch.

The tricky cases are what decide whether the rule is right. Short members whose whole body fits on one line, such as `slotDestination`, `slotIncoming`, `slotRollback` and `HookError::what`, should stay on one line. Allowing short functions on a single line needs to keep them intact while still wrapping the multi-line ones. Signatures that already span several lines, like `seed` with its trailing `const override`, `writeJournal` with a default argument on its continuation line, and the journal's `atPhase` and `load` with their return type on a separate line, should get the brace below the last signature line. Templates such as `outcome` and the cipher's `deviceKey` wrap the same way after the `template` line. Constructors whose initializer list ends in an empty body, as in the installer and the cipher, should end with `{}` alone on the line after the last initializer, not glued to it. Lambdas passed to `outcome`, like `[&] { installer()->install(...); }`, must stay inline. Otherwise the test assertions would balloon.

Other files change together with this one: the installer sources, the journal implementation and the secure enclave cipher get the same treatment. The rest of the project probably needs the same pass so the convention holds everywhere. I'll run the formatter over the whole tree instead of picking files, then scan the result for anything that isn't a brace move.

I need to be careful that nothing but whitespace moves. Each affected definition should keep its identifiers, default arguments such as `id = transactionID` and `executable = {}`, qualifiers, and comments like the one above `prepareUpdate` or inside `transactionCoordinator` exactly as they are. Any reflow that changed a token would be a real edit hidden inside a cosmetic one.

No new test is needed, since behaviour doesn't change. What has to hold is that the project still builds and the existing suite passes unchanged, including the data-driven cases in `interruptedInstall`, `interruptedRollback` and `healthCheckFailures`. A formatting check in the build would pin the convention going forward, and running the formatter a second time should produce no further changes.